The in-memory command-line tests leave gaps. What each option actually keeps, such as the address rewrite from 14 characters on, the last /S winning, or bare /L keeping nothing, is checked only by the host test, which has to launch a child process. Several edges are not pinned at all: "" outside quotes, a tab after an unquoted program name, an empty command, and a trailing backslash with exactly enough room. The backslash checks also cannot catch a write past the buffer. I want all of this covered by the fast tests, in one readable form.

Today this file checks the order of the options handed on and the response-file bounds. It does that with ad hoc vectors, a local MemoryFiles class and a Directories() helper that only reports the four directories. Of the option texts, only nValue and gnValue are exposed, so nothing here says what the other texts or the flags end up holding. That knowledge lives in the host test, where the probe runs as a child and reports fields back. That is slow, needs Windows, and mixes what parsing keeps with what the host environment supplies. The fuzzer also carries its own MemoryFiles with an "fN" naming scheme, a second copy of the same idea.

My plan is to move the in-memory reader into a shared support header so the fuzzer and these tests use one reader. The fuzzer then fills entries named "f0", "f1" and so on. In the test subclass, I replace Directories() with a Kept() that lists every text actually set, skipping null ones, followed by nGiven, managerFlag and initFlag. A single string compares all of it at once, and a missing or extra field shows up plainly in the failure. I also record calls as one "|"-joined string so table rows stay compact.

I considered keeping the separate cycle, depth and fan-out tests. The cycle and depth checks fit the same table as the token cases, though: text in, calls out, error flag, reads. So I fold them in. For depth, listing the reads d0 through d7 and the calls GN=7 down to GN=0 pins the order of unwinding as well as the count, which is more than the old size check against kMaxResponseDepth. Fan-out stays separate, because listing a capped number of reads is unwieldy. It is still checked against kMaxResponseFiles. One caution: files.reads must be cleared between rows, since the reader is shared.

The new parse rows each pin one behaviour. "" outside quotes is an empty text, not a quote, so /L:"" keeps an empty L, a""b becomes ab, a lone "" is an empty positional, and """" inside quotes yields a single quote. The options row moves over from the host test. It covers N addresses at 13 and 14 characters, -uid:ab-cd splitting at the dash, /R: keeping an empty value, /s then /S with the last one winning, and bare /L and /MN keeping nothing while a later /l: still sets L. It also checks /NDP landing in the data directory and the three flags.

For Apply, I make the cases table-driven. The unquoted case now checks argText rather than the call list. A tab after an unquoted program name does not end it, so "probe.exe\t/N:x" is all program name and nGiven stays 0. An empty command and empty directories must also come through without trouble.

For AddTrailingBackslash, the old helper wrote into a 16-byte local buffer, so a smaller room value never really bounded anything. An overrun would go unnoticed. I want a buffer of exactly the room given, with canaries around it, and each case should assert that they are intact. I also add the "just room" case: room 6 for "C:\d" succeeds and 5 does not. That pins the off-by-one boundary from both sides, including space for the terminating NUL.